Every time the read store parses a report, it rewrites the adding note with the updated counters. Each rewrite is fully synced: the file, then its folder. That is a costly flush per report, and it buys nothing. If a power cut loses one of these progress claims, recovery only vouches for less. Progress updates should stop paying for syncs. The note's first write, and any update that really needs it, must stay durable.

Today the TAddingNote constructor and Update both go through Write. Write saves with a TWholeFileSave kept locked and open. Commit then always calls SyncWrittenFile, renames the file into place and calls SyncFolder. TPMReadStore::ReportParsed calls Update after each parsed report, so every report costs two syncs. A progress claim that is lost or left empty after a power cut is harmless, because the settlement takes the note for what it finds. The store's own sync also comes before "Device.Info". A kill still leaves the note whole, because the rename happens either way.

I will give Write and Update a Durable flag. Update's flag defaults to true, so other callers keep today's behaviour. The constructor passes true explicitly. ReportParsed passes false. On the save side, a WithoutSync call made before open clears FSync. With FSync cleared, commit skips SyncWrittenFile and SyncFolder and never hands the file to a batch. A kept-locked save already bypasses batches, but the unsynced case should stay separate from that. The folder-written path for a batch cannot occur here. Tests should pin down three things. A non-durable update still replaces the note whole and keeps the lock. A failed non-durable update still raises and leaves the earlier note. Durable writes still sync.